The regular-file guard, which refuses named pipes and other special files, lives under the exchange code. Yet deck, word-list, statistics and CLI export paths all use it too. It should sit with the general data helpers, so that non-exchange features stop depending on the exchange module.

Right now this KVTML writer includes "exchange/RegularFile.h". Before opening the output, writeKvtml calls exchange::specialFileRefusal(path, exchange::FileUse::Write) and throws a DeckError with the refusal text if it is non-empty. Nothing about that check is specific to the exchange format. Deck import, word-list import and export, the statistics window and the CLI all call it the same way. The word-list reader also uses the TextEncoding and EncodingScan types that come from the same header, so the whole header moves to data/RegularFile.h under the data namespace. I am not adding a forwarding header or namespace alias, because that would leave two names for one thing. Every caller is updated instead.

In this file that means swapping the include and qualifying the call with data::. The Write intent, the empty-string test and the DeckError throw stay exactly as they are, so behaviour is unchanged. After the move I still need to grep for any leftover exchange::FileUse or exchange::specialFileRefusal, and for the declaration of ExchangeMenu::refuseSpecialFile, and to fix the build files. The existing tests that refuse a FIFO as a KVTML target should pass unchanged, since they check behaviour rather than which namespace the function lives in.